A short reminder sound that plays through completely is still treated as if it played nothing. Some drivers report position 0 once the sound has ended, so a clip shorter than the time until the first check is followed by the fallback tone, which the user does not want. The fallback should follow only a sound that truly never started. The test device needs to be able to reproduce this case.

Right now `PlayedNothing` treats a stopped device as having played nothing when its length is 0, or when the position is 0 at the first check. A 60 ms MP3 checked 100 ms after play has already finished. On drivers that read 0 after the end, it looks the same as a file that never started, so the fallback tone plays after it. Comparing position with length won't help, because some drivers never make those equal. What tells the two cases apart is elapsed time. If less time has passed since play than the sound lasts, position 0 means it never started. Otherwise it has played through. So `SoundDevice` gets a monotonic `NowMs`, and the sound records when it started playing.

The test double in this file has to support that. It needs a settable `now` and a per-path `lengths` map, with `kLength` as the default, so a test can give one file a short length. `Length` still returns 0 for unopened or undecodable files. The tests should cover a sound shorter than the wait, one exactly as long as the wait (no fallback), a check delayed well past the length, and longer sounds stopped at 0 (fallback). No alert should sound in any of these cases.